When an invoice carries a Carta Porte complement, the generated PDF loses the other extra pages. The addenda and the cancellation acknowledgment never appear after the Carta Porte page, so users get incomplete documents. Those pages should follow the Carta Porte page in order. The template expectations also need to match the current texts: the exchange rate reads "T. C." and the Carta Porte heading shows version 3.1.

In `TPDFUnitCFDI::PaginaExtra`, the Carta Porte branch only reacts when `ImprimeCartaPorte` fails, by calling `corrida.SinPagina(kPaginaCartaPorte, ...)`. On success the run is never told that a Carta Porte page exists. The Reporte40 tests show the page list ending at `Report2.CartaPorte`, with the addenda or acuse missing. The acuse is registered through `PaginaAcuse` before the Carta Porte block, yet it should print after the Carta Porte page. So the run probably orders and chains the extra pages itself, and I need to register the Carta Porte page with it rather than reorder the calls here. I'll call `corrida.PaginaCartaPorte(kPaginaCartaPorte)` when printing succeeds and keep `SinPagina` for the failure path. How `PaginaCartaPorte` chains the following pages inside the run still needs a look.

The Reporte40 tests should pin the exact page order: MainPage, CartaPorte, Addenda for the fixture with an addenda, and MainPage, CartaPorte, Acuse when an acknowledgment is passed. The existing test name does not say that the addenda's page follows, so it needs renaming. In the templates test I update the expected strings to "T. C. 17.2345" for the USD invoice and "COMPLEMENTO CARTA PORTE 3.1" as the first text of the Carta Porte extra page. The checks on the last text of each extra page stay as they are.